The OK/Cancel button row at the bottom of the calculation-condition dialog is built by hand, and the same block is copied across many other stage dialogs. The copies have already begun to drift, for example in where the default or auto-default flag is set. I want every dialog to produce the same OK/Cancel row from one shared place, so the button names, captions, object names and accept/reject wiring stay consistent.

In CCmdCalcCondDlg's constructor I currently create a QHBoxLayout with a stretch, an "OK" button named "1" and marked default, and a "キャンセル" button named "2" with a controlId property of 2. I add the row to the main layout and connect the clicks to accept() and reject(). The water option, quake, calc pattern, reference and bentonite dialogs each repeat this with small differences. The calc pattern dialog uses member-function connects and calls addStretch(1). The reference dialog keeps m_ok and turns default off. The bentonite dialog sets autoDefault false on cancel.

I'll use a shared helper in stage/controls/StageButtons.h that returns both buttons. Each dialog can then apply its own default policy afterwards, instead of the helper taking flags for every variant. Here I only set default on the returned OK button. The helper must keep object names "1" and "2", the controlId property on cancel, the stretch before the buttons and the accept/reject wiring, because anything that looks buttons up by those names depends on them. A test should check those names, captions, the property, button order and that clicking each closes the dialog with the right result.